When a dock site receives many panels in a row (beside, stacked or tabbed), it seems to repaint after each insertion, which wastes work and can flicker. Invalidations should instead be coalesced: nothing paints until the message loop runs, and then the site paints exactly once. Tests and other code that need the pixels immediately must also have a way to force that single pending paint right away.

This file tests the dock site. It already checks that only the outermost EndUpdate repaints and that a hidden site is not repainted. What it lacks is a check on how often a shown site paints when panels are docked one after another. I will add a test that shows the host, pumps events, and records the CountingSite's paint count. It then docks a first panel and twelve more against it, cycling through right, bottom, client, top, left and client, so the splitting, stacking and tabbing paths are all covered. The assertions: the paint count is unchanged right after docking, one higher after the pending paint is flushed, and still only one higher after a full event pump, so no second paint is left waiting.

To flush the paint without running every other queued event, the test calls Application::FlushPaint. That is static, so no Application instance is needed, and it sends only the posted update requests. A full PumpEvents would not separate "nothing painted yet" from "painted once". That is why the test includes the application header, plus the toolkit helpers for PumpEvents. Whether the docking code itself defers painting this way, rather than painting synchronously, is probably worth a look before I rely on this test.